When the still panel is baked, the frame around the panel hole is redrawn once for every widget part. Each pass repeats the same setup: it recomputes the common uniform values and the hole, binds the panel program, rebuilds the quad batch and issues a separate draw call. The number of draws therefore grows with the number of widgets. The frame should be redrawn for all widget parts in a single draw. The output must stay the same, and existing callers that pass one rectangle, or none, must keep working as before.

Today drawPanelFrame takes one rectangle. If that rectangle is empty, it uses the whole width by height. It computes the uniforms and the hole through panelHole, resets the batch, and clips each of the four strips around the hole (below, above, left and right) against that one area. It adds the non-empty pieces as white quads and draws once if the batch is not empty. In bakeStillPanel, after the widget parts are blitted, the code loops over widgetParts and calls drawPanelFrame for each one. So with N parts we redo the uniform setup and the batch reset N times and issue up to N draws. Only the clip rectangle changes between calls.

My plan is an overload that takes a pointer and a count. It does the setup once. It then loops over the rectangles, clipping the four strips against each and adding every piece to the same batch, and ends with one draw. The existing single-rectangle version becomes a thin wrapper: it keeps the empty-means-full-viewport rule by building a full-size rectangle, then calls the new overload with a count of one. That leaves its current callers and the default argument in the header as they are. In bakeStillPanel I pass widgetParts.data() and widgetParts.size(). I use a pointer and count rather than some container type, so the wrapper can pass the address of a local and the baking code can pass the vector's storage.

There are edge cases to check. In the multi-rectangle overload an empty entry simply produces no quads; it is not treated as the full viewport. That is correct for widget parts, but the comment should say so implicitly by describing the rectangles as given. The rectangles must not overlap, because overlapping pieces would be drawn twice. That does not matter for opaque white, but it matters under blending, so I'll note the requirement in the comment. A count of zero leaves the batch empty, and the isEmpty check then skips the draw. I still need to confirm that widgetParts in bakeStillPanel really are disjoint, and that the batch has room for up to four quads per part.

The header needs the new declaration next to the existing one. A test should bake a panel with several widgets and compare the result pixel for pixel with the old per-part path. It should also check that the single-rectangle call with an empty rectangle still covers the whole frame.